When a panel sits at the bottom of the screen but floats with a gap beneath it, an icon's popover does not land directly above that icon. It should open snug above the icon, centred on it and kept on the icon's screen, just as it does for a panel flush with the screen edge.

The only bottom-panel case the popoverPosition test checks today puts the icon at y 1000 on a screen that ends at 1000. There, the icon's top and the screen's bottom are the same line, so a popover placed from the screen edge and one placed from the icon both come out at 728. The test cannot tell the two apart, and a floating panel is exactly where they differ. I still need to confirm how popoverPosition picks "above" and where it takes the vertical offset from. It probably reads the screen edge or only flips when the icon touches the bottom. The fix should base the vertical position on the icon's own rectangle: its top minus the popover's height.

The test should pin a floating case instead of the flush one. With the icon at y 960 on the same 1000-high screen, the popover's top must be 688, which is the icon's top minus the same height as before, and the horizontal centring stays at 452. The top-panel cases and the second-screen case keep their current expectations. These show that dropping below an icon at the top of the screen, clamping at the right edge, and using the icon's own screen all still hold.